Opening a family from a table file (CSV) and pressing Save writes straight back into that table with no question asked. It also puts the table into the recent-files list, even though a table written through Save As is kept off it. A table may not hold everything a family contains, so this silent save can lose data. Save on a table should first warn that data could be lost. Answering No must leave the table untouched, write no other file, keep the family marked modified, and leave the recent list alone.

Right now SaveCurrentFamily treats a family opened from a table like any other: it writes to CurrentFamilyFileName and adds that name to view_.recent. The existing test even expects this, with the table appearing in recent after Save and no second file dialog. Save As to a table already keeps it off the recent list, so plain Save is the odd one out, and it can quietly drop whatever the CSV format cannot hold.

I want the table case in the plain Save path to ask a yes/no question before writing. The test checks that the asked text starts with "SaveCsvCouldCauseDataLost"; whether that message key already exists or has to be added still needs a look. On No, the save just stops. I don't want to fall back to a Save As dialog or quietly write a GEDCOM next to the table. Both would be surprising, and the test rules them out: there is still only one file dialog, and no meier.ged appears. ModifiedFlag has to stay 1 so the unsaved person (Karl) isn't treated as saved. The recent list stays empty.

The test's Chosen helper always answered with row 1. That only lined up with the table type by accident. It now takes a type and finds that type's row in the SaveFamilyDialog rows, so the Save As step really picks the table format (type 10). The test reads the table after Save As and again after the refused Save. It requires the bytes to be identical, exactly one question asked, no GEDCOM sibling, the modified flag still set, recent still empty, and no extra file dialog.